Every paint of an item's thumbnail decodes the item's cache block again, even when the block has not changed since the last paint. Lists with many thumbnails repaint often, so this repeated reading wastes work. Each block should be decoded at most once, and a paint should always show the block the item holds now. A block that fails to read should still fail on every draw.

Right now drawItemThumbnail takes the block from lv.cache(item), wraps it in a QBuffer, decodes it with LoadGraphicBlock into a QImage and draws that image. The decoding runs on every paint, and the list view now repaints only changed regions, so it is worth not repeating it. I'll keep a QPixmap beside the block on the ListView, read through cachePicture and written with setCachePicture. setCache drops the stored picture, so the cached picture can never belong to an older block. A pixmap also draws more cheaply than an image. The decoding moves into a small pictureOfBlock helper. When LoadGraphicBlock returns false, the helper returns a null pixmap. I store that null pixmap too, so a block with no picture is not decoded again, and the paint simply draws nothing.

If LoadGraphicBlock throws on a broken stream, the exception leaves the draw before setCachePicture runs, so nothing is stored and every later draw fails the same way. A test should cover several cases. A red block draws red twice in a row. Replacing it with a blue block draws blue. A block without a picture leaves the canvas white on repeated draws, and the cursor is back to Default afterwards. Finally, a broken block fails on its second draw as well.